The ALSA capture server-loss tests depend on the order they run in and can pass without checking anything. The private sound server is started once per suite and then stopped by individual tests, so under shuffling or repetition a test can meet a server that is already down. The "opening without a server" test only checks the error text when the open happens to fail, so a successful open passes silently. Each test should get a running server when it needs one, the open test should require failure with ALSA's reason, and waits should follow the shared convention.

Today the fixture keeps a file-scope directory name and a SoundServer helper that forwards "start" or "stop" to RunPrivateSoundServer. SetUpTestSuite starts the server once and records the result in a static started_. SetUp only asserts that flag and never looks at the server's current state. ServerGoneEndsTheBuffersAndSaysWhy stops the server partway through. OpeningWithoutServerPrintsNothing sends another "stop" and ignores the result.

That works only when the tests run in file order. If the open test runs first, for example under shuffling, it stops the server. The capture test then sees started_ still true, opens against nothing, and fails for a reason unrelated to what it is testing. The open test has a weaker problem. It checks for "snd_pcm_open(default)" only inside `if (rc != MMSYSERR_NOERROR)`, so if the open succeeds, the test asserts nothing about the reason and still passes.

I'm moving both this file and the playback loss test onto a PrivateSoundServer object owned by the fixture. SetUpTestSuite constructs it with the per-pid directory, and TearDownTestSuite resets it, which probably stops the server. SetUp asks the object whether the server is running and starts it only if it is not. That makes every test independent of what the one before it did, while still avoiding a restart for each test. I'm not restarting unconditionally in SetUp, because a test that finds the server still running has no need to start it again, and doing so would be wasted work. The fixture needs `<memory>` for the unique_ptr and the test support Wait header for WaitUntil.

The capture test now checks the result of stopping through the object. The open test uses kill() and asserts that it succeeded. As I understand it, kill() removes the server while ALSA's configuration still names it, and the comment should describe that case rather than a vague "no server". The old result-ignoring "stop" is gone. With that setup, opening must fail, so I'm dropping the conditional. The test will require a result other than MMSYSERR_NOERROR and will always look for "snd_pcm_open(default)" in the text. The existing branch that expects devices == 0 and MMSYSERR_NODRIVER stays under its own condition. The StderrCatcher check that alsa-lib prints nothing stays as it is.

For waiting, the capture test currently polls withDevice() by hand, 100 times at 10ms, and then asserts. I'm replacing that with WaitUntil on withDevice() == 0 using its default timeout, to match the playback file, which is also dropping its explicit 5s, 10s and 1s arguments. The default timeout probably differs from the old roughly one-second budget, and I should confirm it is generous enough on a loaded machine. The pump loop that waits for MMSYSERR_NODRIVER stays the same.

The tests should establish three things. Each test passes whatever order the suite runs in, which I can check by running with shuffle and repeat enabled. The open test fails loudly if ALSA ever opens successfully after the server has been killed. The capture device releases every block after the server is stopped. The related recorder test is getting the same treatment, with a bounded WaitUntil in place of its yield loops. That keeps a failed check from hanging the run.